The comments above the transcript-driven tests each repeat a description of the inputs and what gets printed. That description also belongs with the cases in the data files, so the two copies can drift apart. Each test comment should instead point to the data section that holds its cases.

Each transcript test, such as TEST(Go, WhatEachFormOpensRecordsOrRefuses) or TEST(Go, LinksJobRunsEveryCheckedOperationInMenuOrderThenOpensTheResult), has a multi-line comment. It spells out the input format ("keywords", "own", "collapsed", "no-browser", "cancel", "unreachable") and what the callback prints. The cases themselves are in compose/data/compose.txt under sections named in the expectTranscript call, "Go" and "LinksJob". When someone adds a keyword in the data file, nothing forces the C++ comment to change. I think the format belongs next to the cases, so I'll replace each comment with one line of the form "The cases and what they print: data/compose.txt [Go]." It names the file and the section that are already passed to expectTranscript.

I'm applying the same one-line form across the other test files too: compose.txt for Engines, Templates, EnginesFile, Mimeapps, Colours and Pins; settings.txt for Open, Save, Reset and IniRead; suggest.txt for Store. That keeps the convention the same everywhere. I still need to check that each data section really describes its input format. If the text only lived in the C++ comment, it has to move into the data file and not be lost. The tests' behaviour stays the same, and the transcripts should still match.